With --skip-existing, a disc already in the output folder is only recognized when its file carries exactly the name this run would give it. If the library was built with a different --layout, or the file has since been renamed, the run writes the disc a second time. Skipping should mean "this disc is already in the library", whatever the file is called and wherever it sits, including compressed copies. The run should say so, leave the library untouched and mark the disc as present in the report. Separately, the report's disc column should count from 1, as the other outputs do.

Today --skip-existing is a name check. If the target path exists, the run prints "Skipping "<name>": it exists." and moves on. If the name differs, it writes. Someone who built a collection with --layout flat and reruns with --layout games, or one who tidied file names by hand, ends up with a second copy. The test that hashes two containers carrying the same disc already shows that identity can be known from content. That is the notion skip-existing should use, not the path.

What I want is for a --skip-existing run to look through what is already in the output folder and recognise the disc by its content. It should then print ""<name>" is already in the library." with the name the existing copy has, relative to the library, such as "games/Tale [GTLE01]/game.iso". It should write nothing and record "present" in the report. The old message stays for one case: a file holding the wanted name that is not the disc, such as a notes file called gzee01.gcm. That file is left alone and still reported with "it exists". Matching only on names, as today, would miss every layout change, so it cannot be kept.

There are edge cases. Copies written as rvz or ciso have to be recognised too, so comparing raw file bytes will probably not do. The comparison has to be on the disc the copy decodes to. A copy made with --full probably holds different bytes from the trimmed image this run would produce, so it should not count as the same disc. That run then writes, and the library changes. I need to check that the hashing path this relies on is reachable during a skip-existing scan, and that nested layout folders are walked.

Alongside this, the disc column in the report currently prints the header byte, which starts at 0. It should count from 1, as -j's disc and --brief already do, while disc_number in JSON stays the raw byte. The existing same_as_earlier expectation moves from 0 to 1 accordingly. The main-sequence test that renames a file and expects the new line also has to be updated.

The new test runs a table of cases. Each case builds a library with one set of options, snapshots it, and reruns with other options plus --skip-existing and a report. It then checks three things together: whether the "already in the library" line appears, whether the snapshot is unchanged, and whether the report says present. The rvz, ciso and --full cases belong behind ZOLVANE_DISC_FEATURES. Each case starts from an empty output folder, so one case does not leak into the next.